The engine reports failures through a shared global error flag, so every caller has to remember to clear it after each evaluation. If one forgets, a stale error leaks into the next, unrelated result. The engine should report each evaluation's success or failure with that evaluation's own result. Callers should not need to reset anything afterwards.

Today `show` in this command-line tool catches engine errors, builds the output line, and then sets `quarnis::CalcError = false` so the next formula starts clean. Every other caller does the same kind of cleanup: the benchmark, the GUI tests that assert `!quarnis::CalcError`, and the fuzz checks that `ValueAt` "clears the indicator". That is the hazard. The flag is global state, and its correctness depends on each caller resetting it. `Evaluate` now returns an outcome carrying its own value and error, and `ExecText` reads that outcome instead of the flag. So this file no longer needs to reset anything, and it no longer uses `engine/unit_calc.h`. I drop that include rather than keep a dead dependency.

The error paths here stay as they are. `show` still appends `e.what()` on a thrown RuntimeError and returns `!reported`, and the `reported` text still comes from `ExecText`. While touching the includes, I sort them alphabetically to match the other files. I also reflow the two `usageError` calls; the message text does not change. A test should confirm that a failing formula followed by a good one still prints the good value with no error carried over. The tests that checked the flag after each call are removed.